The canvas treats every coordinate as a bitmap pixel. On a bitmap backed at more than one pixel per unit, as on a high-DPI display, everything it draws comes out small, and pictures and hand-drawn items such as the error dialog's icon cannot be sharp. Drawing should work in the bitmap's own units. Origin, clip, lines, fills, text and pictures should all be mapped to the right pixels, so callers keep writing the same coordinates at any scale. At scale 1 nothing may change. Stretched pictures should stay clean at whole and fractional scales.

At present the canvas's coordinate space is plain device pixels. SetClipRect intersects with BitmapRect, which is the bitmap's pixel size. ResetClip sets the clip to that same rectangle. FillRect only offsets the rectangle by the origin before filling. PlotDevice writes a pixel if the clip contains it, and PlotPen takes a device clip for every dot. StretchDraw is documented as nearest neighbour, and text goes to the font engine at the font's own height. The bitmap already knows its Scale(), but the canvas ignores it. The error dialog works around this by plotting its icon one pixel at a time with MoveTo/LineTo, and that would look blocky once units are larger than pixels.

My plan is to keep the canvas's whole public space in units and convert to pixels only where pixels are written. The clip and origin become units. The clip is bounded by UnitRect, which is the pixel size divided by the scale and rounded up with ceil so that a partial last unit can still be reached. DeviceClip and a new ToDevice map unit edges to pixels through DeviceScale::EdgesToPixels. I convert edges rather than converting a point and a size separately, because adjacent rectangles then share exact pixel boundaries and nothing is left with gaps or overlaps at fractional scales. The other way would be to have callers multiply by Scale() themselves. That spreads the arithmetic across every control, so I reject it. I also expose Scale() so that code like the icon painter can build its own pictures at full resolution.

Pen dots become Pen.Width squares of unit cells. PlotPen then works in units and clips internally, and its clip parameter goes away. The dash lengths now count units. Line endpoints keep their rule: the end point is still not drawn. For text, the font engine places each glyph by its unit advance and takes the image from a font scaled to the pixel height. The glyph is centred in the pixel span of its unit ink, so measured widths stay in units and agree with TextWidth. The blend helper moves out into a shared header, probably so the area sampler can use it too.

Pictures need two rules. Draw at the graphic's own size maps one of its pixels to one unit. A bitmap built with TBitmap::AtScale at the canvas's scale, which serves as a layer, is copied pixel for pixel instead, and this is the path the error icon now takes. StretchDraw stays nearest neighbour at scale 1. At other scales each output pixel is the area-weighted mean of the source pixels it covers, and transparent pixels carry no weight. At whole scales that is an exact copy of every source pixel. At fractional scales only a one-pixel seam is blended. DrawPixels becomes the single routine that chooses between nearest and area sampling.

The edge cases to watch: a bitmap whose pixel size is not a multiple of the scale, where the last unit is only partly covered; a bitmap resized after the clip was set, which DeviceClip handles by intersecting again; the one-unit-high Rectangle path, which now uses the new PlotPen; and transparency along the seams, so edges do not bleed black.

Tests should pin several things. At scale 1, output must be identical to today's. At scale 2, a FillRect of one unit must cover exactly a 2×2 pixel block, and clip and origin must be honoured in units. At 1.5, neighbouring fills must tile with no gap. A StretchDraw at a whole scale must reproduce the source pixels exactly. Drawing a layer of matching scale must copy it unchanged. TextWidth must stay the same across scales.